When the window writes or checks a large work file on its worker thread, the user-interface thread freezes. Its status line asks the work folder for the pending note, and that call waits until the whole file has been written or hashed, so the interface hangs for as long as the disk work takes. The status line should answer at once while a large file is being written or verified. The folder's records must stay consistent, and the written and verified results must not change.

Today `WorkFolder::write` takes `mutex_` at the start and keeps it through the writer callback and `stampFile`, which hashes the file. `verified` also holds the lock while it stats, hashes and possibly rewrites the file, and it updates `record.stamp` through a reference into `files_`. `takeNote` needs the same mutex, so the UI thread's status line waits behind whole-file I/O. The lock is guarding far more than it needs to: only the path lookup and the `files_` map need it.

My plan is to hold the mutex only around the bookkeeping. In `write` I resolve the path with the locking `filePath` instead of `filePathLocked`, run the writer and `stampFile` unlocked, and lock only before touching `files_`. In `verified` I copy the `Record` under the lock, unlock, and do the reads and any rewrite on that copy. The stamp goes back through a small `keep` lambda that relocks and assigns `files_[name].stamp`. The reference has to become a copy, because another writer could rehash the map while the lock is released. That is why I store by key and don't keep an iterator. `now` loses its const so I can move the stamp out with `take()`, and I add `<utility>` for `std::exchange`/`std::move` and `<algorithm>`.

This is only sound because the window runs one command at a time, so no two callers work on one file. I would rather state that assumption than add per-file locks nobody needs. I'll record it beside `write` and in the header's thread-safety note. One edge case: `keep` recreates an entry through `operator[]` if it was erased meanwhile, and that is acceptable under the same assumption. A test should check that `takeNote` returns promptly while a slow writer callback blocks. It should also check that write followed by verify still yields the same path, note and stamp as before.